The test, fuzz and example code does not build cleanly once sign-conversion warnings are turned on. Signed ints index vectors and offset iterators, and mixed-sign comparisons and literals trigger warnings. These warnings should go away without changing any behaviour, so the stricter warning set can stay enabled.

In this file, `mayBeSetBy` loops with an `int i` up to `v.count` and uses it to index the vector that `flagsSetAlone<Parser>()` returns. The lambda in `checkParser` adds a `std::size_t n` to `words.begin()`. Each of these is an implicit signed/unsigned conversion: subscripts take `size_type`, while iterator arithmetic takes `difference_type`. The fix is an explicit `static_cast<std::size_t>(i)` at the subscript and `static_cast<std::ptrdiff_t>(n)` at the iterator offset. I could instead change the loop variables' types, but `v.count` is an int and `n` comes from size_t arithmetic. Casting at the use site avoids spreading the change into other comparisons. The values are already in range: `i` is non-negative and below `v.count`, and `n` never exceeds `words.size()`.

The same pattern needs fixing in the other test helpers, the fuzzer, the example program and the random case generator. The fuzzer's `std::min<int>` over `records.size()` needs it too, and so does the brace list of int literals that a `std::size_t` loop variable takes. Behaviour does not change, so the existing tests should pass unchanged. The real check is a warning-clean build with the stricter flags.